When a server agrees to STARTTLS and then goes silent during the TLS handshake, the socket timeout currently ends up reported as a generic TLS connect failure. The caller should instead get the timeout socket error (10060), so a stalled server can be told apart from a rejected or broken handshake.

Right now SwitchToTls creates the SSL object and calls m_sslSocket.StartTls(host). If that call fails or throws, the only outcome I can count on is RaiseSmtpError with TlsConnectMessage() and TLSFailureText(). A silent peer makes the socket time out with 10060, but that code never reaches the caller, who just sees a TLS failure. I want to run StartTls through ConvertSocketError, which probably turns a socket failure into an SMTP error that carries the Win32 code. A genuine handshake failure that returns false should still raise the TLS message. I'll also add a short comment noting that a quiet server produces 10060. The catch-all that follows still needs a look, to make sure it rethrows the converted error and doesn't replace it with another one.

The include order also gets tidied, with connection.h moved after auth_text.h. A test should script a peer that sends 220 to STARTTLS and then stays quiet, with m_dwTimeout set to 300. It should expect m_hrError == Win32(10060), the connection closed, and the peer finishing cleanly with nothing left over.